When the chart window's period starts inside an excursion, the first run in the excursion list shows its start time with "(from before)" tacked on. This widens the start column until the list needs sideways scrolling, and the mark is explained only in a tooltip. The mark should stay visible without widening the list, and the text beside the list should say what it means.

Today `ShowEvidence` copies each row's texts into the tree as they are. For a run with `FromBefore` set, it only adds a tooltip on column 1. That column's text seems to carry the mark after the time with a space, probably like "2021-04-10 02:30 (from before)". `FitEvidenceColumns` then sizes each column to the widest cell, so this one long cell widens column 1 for every row and pushes the header past the viewport. Dropping the mark, or leaving it only in the tooltip, would hide information people need. So I put the translated mark on its own line under the time, replacing the joining space with a newline. The column then only has to be as wide as the time. I keep the tooltip. I still need to check that `lblEvidence` carries the "(from before): already outside at the start of the period" explanation, and add it if it does not.

Two things must change with this. `setUniformRowHeights(true)` has to go, because one row is now two lines tall. `FitEvidenceColumns` has to measure each line of a cell separately rather than the whole text. Runs that do not start before the period are unchanged. The test should move the window's start time to 02:30 and update the chart. It should then check that the run count is unchanged and that the first row reads the time, a newline, then "(from before)". It should check that the second row is a plain time and that the label ends with the explanation. Finally it should check that the header length fits the viewport width after events are processed, and save a screenshot.